Opening a project today only prints its name, checks that the folder exists and applies command-line overrides. It never reads the project's config, job, data templates or rule files, so everything that depends on them runs with empty or stale state. Opening a project should load all of its files. Re-opening one while the window is already up should reuse that window rather than open a second.

Right now open_project builds the folder path inline with block_to_vel_file. It calls std::filesystem::exists without an error_code, so a permission problem can throw instead of reaching the "[ERROR] project folder do not exists" message. When the folder exists, it goes straight to redefine_config_by_cmd_args. It also opens the main window whenever show_ui is set, even if a UI is already loaded. I'll move the path building into project_folder and pass an error_code to exists, so a failure is treated as "missing".

When the folder exists, I load in this order: job config, job, data templates, then the section pass add_section_to_all_rules_that_exists_in_data_templates, then each rule map. The section pass has to run after templates are read and before the rule loaders replace the fields, because each loader overwrites its whole ProjectState field from file. Each loader logs a missing file and keeps the old value, though load_data_templates still sets data_templates_file to the new path first. A config that won't parse throws SyntaxError and is not caught here, so the open aborts. Command-line overrides must still come after load_job_config, otherwise the config file would clobber them. Tests should cover three things: a missing folder loads nothing, a missing rule file leaves its field as it was, and a second open with show_ui does not call open_main_window again.